Every print or preview through the printed-forms data module currently writes the whole return as XML text before the report layer reads it. Printing only needs the values, so the document should stay as plain data and produce its XML form only when someone actually asks for it.

Today the data module owns the return object tree and fills it from the numbered fields, from the capital gains collections alone, or from the downloaded pre-fill sections. It then writes the tree out as the XML document and serves that document to the report layer through one named data connection per section or collection. The XML text is probably being built and read back only so the connections can reach values that were already in memory. That costs time on every preview, and it also puts text encoding between the tree and the report.

I want the document to keep the same shape the XML writer produces, but held as plain values. The connections read those values directly, and the XML form is made lazily for any caller that still needs it. I am not dropping the writer's shape, so the section and collection connection names stay as they are. The module's header comment has to say this.

Each place that reads the document needs a check that it no longer expects text. A test should pin two things: that XML produced on request matches what the writer emits today, and that each named connection returns the same rows and values as before. It should cover all three fill modes.